The Pascal-like and VB-like statement trees each carry their own copy of the same base machinery. That covers the source position, the Emit entry point that builds a context, the breakable-instruction setup before each statement, and the list type that emits its items in order. The expression bases are duplicated in the same way. Both front ends should share one implementation so a fix made once applies to both languages.

Right now TQOBStatement and TQOBVbStatement are near-identical. Each derives from IQOBEmitable and stores FSourcePos. Each has an Emit that builds a context from the namespace and bytecode, and an EmitByteCode that opens a TQOBSourcePosScope, calls SetNextInstrBreakable, and then dispatches to DoEmitByteCode. Only the context type differs: TQOBContext for Pascal and TQOBVbContext for VB. The two list classes differ only in that the VB one adds Count(). Since the context type is the one difference, I'll move all of this into a statement base template over the context type and a list template over the statement type, in a shared stmt_node header. I want the template rather than a single non-template base because DoEmitByteCode must keep taking the derived context; VB statements read CurExits.

Each language keeps its own named base class, which inherits the constructor, and its own list class. That way existing code that refers to TQOBStatement or TQOBStmtList still compiles. The shared list has to provide Count() too, or VB callers break. I'll delete the out-of-line definitions in both statement source files. The expression bases go the same way onto a shared expr node. A test should check that break locations and source positions in the emitted bytecode stay the same for both languages, and that the empty statement still clears breakability.